A scan now reports each recording twice, once by time and once per camera channel, but the results window still shows a single flat list and has no way to look at one recording closely. Users want to switch the list to a per-channel view and back from the right-click menu without scanning again, with the channel shown as its own column. They also want a recording's full details in a separate window, opened from the menu or by double-clicking a row. Saving from the per-channel view should keep to the date window the scan used.

Today `OnScanEvents` collects every `RecordingOpened` in one `opened` vector and hands it to `model_.Append`. A `RecordingClosed` is matched by comparing its index with `model_.rowCount()`: if the recording is still waiting in `opened` it is patched there, otherwise it goes to the model. That only works while there is one list. Recordings now carry a `grouping`, and the time and camera events arrive interleaved in the same batch, each grouping numbered from zero. Left as it is, camera recordings would land in the time list and the close lookups would patch the wrong rows.

I want the model to hold both lists, each with its own check marks, and show one of them, so switching is instant and needs no second scan. Filtering a single mixed list would lose the per-grouping numbering that `Close` relies on. In the dialog I batch opened rows per grouping and flush both. For a close I compare against `model_.Rows(grouping).size()` rather than `rowCount()`, because `rowCount()` now follows whichever view is showing and would give the wrong offset for the other grouping.

The switch is a checkable action in the context menu. Its toggled slot sets the model's view and lays the columns out again. The camera list can be shorter than the time list, or empty, so in camera view a right-click on empty space must still offer the switch back. In time view a click that hits no row keeps opening nothing. The details action needs the row the menu was opened on. I keep it in `menu_row_` while `exec` runs and clear it afterwards, falling back to the current index. Double-clicking a row opens the same box. The box is non-modal and deletes itself on close, so several can stay open while scanning goes on. It holds a copy of the recording, so `Clear` or a new scan cannot change what it shows. `ShowDetails` checks the row against `rowCount()` first.

The column sizing in `OnInitDialog` moves into `LayOutColumns` so it can be reused after a switch. In camera view the channel column gets its header's size hint and is moved to visual position 1, after the name. Name, start and end then share what width is left in thirds, and the position column stays hidden at zero width. Using `visualIndex` for the move should keep it correct when the view is toggled repeatedly. Since `columnCount` drops the channel column in time view, I still need to check that the header keeps that section's position sensibly across resets.

Saving camera recordings has to stay inside the scan's date window, and what the form says at save time must not change that. So `OnStartScan` records `settings.Job().window` in the model next to the source, and `OnSave` copies `model_.Window()` into the job, just as it already copies `model_.Source()`. The saver gets its own path for camera recordings that have a channel. Apart from that, `OnSave` is unchanged and saves the checked rows of the grouping currently shown. `OnSelectAll` and `OnDeselectAll` should therefore reach only the shown list, and I still need to confirm that in the model.

Tests should cover a batch that mixes opens and closes of both groupings, with each close landing on its own grouping's row whether or not that row is still waiting in a batch. They should check that switching views keeps both lists' check marks, and that the column count and header caption follow the view. The context menu should offer the switch on empty space only in camera view. `ShowDetails` should ignore out-of-range rows. A save should carry the scan's window.